The "defaults read" of the Dock's autohide key is spelled out in more than one place. The rule that a missing key shows up as exit status 1 with no output is also written out twice, once in the preference reader and once in the status answer. Both places should share one definition so that they cannot drift apart and treat a missing key or a real failure differently.

Right now `isHidden` builds its own `runDefaults({"read", domain, "autohide"})` call. `answerStatus` in another file builds the same call, and it reaches into the result to decide whether the key is missing: the process started, did not time out, exited with status 1, and printed nothing. `readPreference` checks that same four-part condition inline, and the comment explaining the `defaults` behaviour is repeated in both files. If one copy changes and the other does not, the status command and the preference reader stop agreeing about what a missing key is.

I'll give `Dock` two members. `readAutohide` runs the autohide read. `reportsMissingKey` is static, because the test needs only the result and not a Dock, and it carries the explanation of the status-1, empty-output convention in the header. `isHidden`, `readPreference` and `answerStatus` will all call these, and the comments that restated the rule get trimmed. Behaviour should not change: `isHidden` still compares the output to "1", and `answerStatus` still counts a missing key as shown. A test should pin down that `reportsMissingKey` is true only for started, not timed out, status 1 and empty output. It should be false when there is output, a different status, a timeout, or the process never started.